The accessibility test for a form spins the event loop with a stray QApplication::processEvents() right before it checks the default actions (press, execute, open). The call serves no purpose there. It lets queued work run in the middle of the test and makes the check less deterministic. The test should read the default actions straight from the current state.

In the AccForm test, just before the check that the default actions of the toolbar's "&Save\tCtrl+S" item, the menu bar's "&Help" and "&File" come out as "Press", "Execute" and "Open", the code calls QApplication::processEvents(). The DefaultAction lookups work through AccOf on objects that already exist, so probably nothing pending is needed for them. Flushing the queue here only invites unrelated deferred events, such as timers or repaints, to change state between the earlier hit-test assertions and this one. If a default action ever truly depended on a queued event, that dependency is better made explicit than hidden behind a general flush.

I'll drop the call and leave the expectations as they are. The test itself then pins down that the three default actions are available right away. Nearby test files get similar tidying of unused includes and blank lines, and none of that affects behaviour. I still need to check that no other assertion later in this test relied on the events being flushed here.